Playing an audio CD track freezes the UI for the seconds a drive takes to spin its disc up, because the track opens when its stream is requested. The track should open in the background once playback starts. A track that cannot be opened should still fail cleanly, with its reason available.

Today OpenFile opens a CD track synchronously through OpenMediaSource on the caller's thread. A bad path returns kNoHandle with the reason in LastError, and callers such as StartEntry and PlaylistWindow treat a missing handle as "failed to open". I want CD tracks to open on the channel's decoder thread on their first read instead. Then OpenFile always hands back a handle for a CD path, and failure shows up later. That needs a per-handle query, OpenError, declared in this header. It returns "" before the open is tried and after it succeeds, the reason after it fails, and a reason of its own for an unknown handle. LastError can't carry this, because it is one string for the whole library, not one per handle.

Deferring the open has knock-on effects. Length is -1 until the track opens, so NoteFile has to keep fileSize at -1. A channel that may block has to go to the reaper, not only live ones. The UI needs a FailedToOpen check that consults OpenError. Tests should pin down three things. Length is -1 before Play and exact once the track opens. OpenError is empty before the track is tried. A bad track stops at once, carries its reason, and has length 0.